The main window's map-picture save dialog, SavePictureDialog1, now exists as a real control, but the English texts test still treats it as not yet built. Its English title and filter entries should be checked against the actual dialog like every other built control. That way a missing or misnamed translation fails the test.

The English texts test keeps a set, kNotYetBuilt, of window and control names whose entries refer to controls that do not exist yet. Entries for anything in that set are skipped. Until now SavePictureDialog1 was on that list beside OpenDialog1, because neither main-window file dialog existed. The main window now builds SavePictureDialog1 as a QFileDialog with that object name, a Japanese title and a bitmap filter. Leaving it on the list would silently skip its entries. So I take it out of the set and rewrite the comment so it names only the log import's dialog.

OpenDialog1 stays on the list because the log import is still missing. WindowOf maps form-1 DialogTitle and DialogFilter entries to their dialog name. That mapping probably already yields "SavePictureDialog1", but I should confirm it. The test should now pin down that the dialog's title and filter entries resolve to the built dialog and get their English text applied.